The demo only ever runs with one physics solver. There is no way to choose the pairwise solver from the command line to compare it with the iterative one. The statistics also never say whether bodies have come to rest and been put to sleep. I want a `--solver` option that accepts `iterative` or `pairwise`, in both the `--solver=NAME` and `--solver NAME` forms. Any other value should stop the demo before its window opens, with a message naming the option. With the iterative solver, the printed and on-screen statistics should count sleeping bodies. With the pairwise solver, which has no sleeping, no such line should appear.

The demo tests already drive thrown objects from scripted input: a right-button click throws a plank. The bad-option test holds a table of argument lists and the exact message each should stop with, such as "--frames needs a value (N)". I am adding a solver choice, so I extend both. The table gets a case for an unknown solver name, expecting "--solver 'fast': must be iterative or pairwise". That wording tells the user the allowed names rather than only rejecting the input.

The behaviour I want to pin down is that sleeping is a property of the iterative solver alone. Two planks thrown with the mouse aimed at the ground should land and rest. After about half a second at rest they should fall asleep under the iterative solver. A run of 150 frames at a fixed 0.0333 s covers that with room to spare. With `--print-stats`, the iterative run should report "Sleeping: 2", and the pairwise run should print no "Sleeping: " line at all. I leave the line out rather than printing zero, because zero would suggest the solver could sleep bodies and simply had none. Both runs should print the same objects line, "Objects: 2 (+1)", so that any difference comes from the solver and not from the throws. I pass the option once as `--solver=iterative` and once as `--solver pairwise` so both spellings get exercised.

Other tests have to follow. The overlay screenshot, which probably runs the default iterative solver, used to expect a blank row at y 325. The new sleeping line fills that row, so that test now expects twelve lines and blank gaps only at 75 and 225. Nothing else about the option parsing or the throws needs to move. I should still check that the default solver really is the iterative one, so that the screenshot expectation holds.